The sources do not follow the layout the project now wants. Wrapped assignments leave the `=` at the end of the first line. Braced initialiser lists have no inner spaces. Function bodies open their brace on the signature line. Wrapped arguments line up under the opening parenthesis. Files are drifting toward a mix of both habits, so small edits produce noisy, inconsistent diffs. The tree, including this header of path and notification constants, should be brought fully onto the one house style. It should read consistently and let a formatter run cleanly without changing anything.

This header holds the path and notification names for the theming code: `settingsFile`, `persistentFile`, `presetsDirectory`, `moduleConfigurationFile`, `moduleFolders` and `presetChangedNotification`, among others. The long ones wrap after the `=`, leaving it dangling at the end of the first line. `moduleFolders` is aligned under its opening brace with no space inside the braces. None of that is wrong for the compiler. It just does not match the style the rest of the tree is moving to, where a wrapped assignment starts the continuation line with `= `. In that style braced lists read `{ a, b }`, function braces sit on their own line, `&&` leads a broken condition, and wrapped arguments get a plain four-space continuation indent instead of paren alignment.

I am treating this as a mechanical pass over every file rather than hand-fixing the odd spot. That way the formatter's output and the checked-in code agree, and later edits stop reflowing neighbouring lines. In this header only the wrapped constants and the `moduleFolders` initialiser move. The short one-line constants and the comments already fit and stay as they are. Other files get the same treatment at the same time: the component's function braces, `resolvePalette`'s braced input, `resolveColour`'s wrapped declaration, and the layout and colour parsing helpers.

The main risk is changing a value by accident. Every string literal has to keep its exact text, including the trailing "/" on `presetsDirectory` and on both module folders. The order of `moduleFolders` must also stay stock first, since the comment relies on that. No logic should shift, particularly in `isColourRow`, whose condition only rewraps. The check to pin down is twofold. The build and existing tests should pass unchanged. Running the formatter over the tree should then leave it untouched.